The MDI frame test for a print preview inside a document window is disabled because under Wine it never returns. It should run and pass again, so that print preview naming by the frame and its ending on window close stay covered.

The test opens a document through the template via TestApp().m_pDocManager->OpenDocumentFile(nullptr), then expects an active CKGPMDIChildWnd under the test's frame. It hangs, and I think the cause is that the application has no main window set. The template puts its document windows into the application's main frame. Without one, the template probably fails and reports that in a modal message box. Nothing dismisses that box, so the call never comes back, which matches the old note that the case does not return.

The fix is to point app.m_pMainWnd at the test's frame before opening the document. This is better than rebuilding the template or creating the child window by hand, because the test is meant to exercise the real template path. I'll drop the DISABLED_ prefix and its comment, and add a short comment saying why the main window is set.

Still to check: whether m_pMainWnd needs restoring in teardown so later fixtures don't hold a pointer to a destroyed frame. The existing asserts on the document and the child are enough to pin the behaviour down.